The messaging core can only answer a received request with a single status byte, and sending any other payload means filling in a message record by hand each time. The device modules being registered at init (login greeting, name, version, serial, attributes, self-description, transfer, values) need to send requests and multi-byte answers easily. Replies must keep the request's id and sequence.

Today msg_send_reply builds a msg_record itself. It sets type kMsgTypeReply, sends it to the received message's source, copies the id and sequence, points the payload at the one status byte, and calls msg_send with kMsgSendKeepSequence. That covers status replies and nothing else. The modules now registered in msg_init need two more shapes: a reply whose payload has any length, and a fresh message of a given type, flags, destination and id. The login module, for example, probably sends the greeting (message 14) that the test fixture now answers. Copying the record-building code into every module would scatter the rule that a reply keeps the request's sequence, so I am putting both shapes in this file next to msg_send.

I am adding a general answer function and turning msg_send_reply into its one-byte case, so the reply rules live in one place. The payload is taken as const and cast for msg_record, and that is only sound because msg_send copies what it keeps. I will note that at the cast, and the header comment already says the caller keeps the bytes. The new helpers return void, so I still need to check whether any module needs msg_send's result. Tests should pin that an answer carries kMsgTypeReply, the request's source as its destination, and the same id and sequence, and that the caller's buffer can be reused once the send returns.